The notification mail sender runs on one global mail thread with process-wide state, and the server name lookups it does during POP3 login and SMTP delivery come from no pool the caller owns. This makes the mail path hard to test and impossible to scope: two owners cannot have separate queues, and server lookups cannot be bounded or counted apart from other lookups. The mail queue should become an object its owner creates and passes to the sending code. Server name lookups should go through a lookup pool that the caller provides.

Today SendNotificationMail prepares the mail and hands it to a free QueueNotificationMail along with a LossCounters reference. That function drives a file-scope mailThread guarded by mailThreadMutex. DeliverNotificationMail runs RunPop3Login and then RunSmtpDelivery, and neither call is told where to resolve the server names. Every caller in the process therefore shares one thread, and a test cannot stand up a queue of its own, drain it and throw it away.

I am turning the queue into a MailQueue class. It holds the LossCounters it counts drops into and a shared LookupPool for the mail servers. SendNotificationMail takes the queue as its first argument and no longer takes losses, because the queue already knows them. DeliverNotificationMail and SendNotificationMailWith gain a LookupPool& that is passed through to RunPop3Login and RunSmtpDelivery. The other option was to keep a global pool beside the global thread. That would leave the same untestable singleton in place, so the pool belongs to the queue's State, shared with the thread, because that thread may outlive a shutdown's wait.

The POP-before-SMTP rule stays as it is: no SMTP dialogue unless the login returns 0, and delivery failures stay silent. The header comments and forward declarations need updating (LookupPool and MailQueue in place of LossCounters). Every caller of the old free functions and of DrainMailQueue/ShutdownMailQueue needs a look, and RunPop3Login/RunSmtpDelivery must accept the pool. Tests should check three things: a full queue counts the drop in the queue's own losses; destroying a MailQueue does not block; and SendNotificationMailWith resolves servers through the pool it was given.